Writing the output set is slow because each file is flushed to the disk before the next one is written. The files should be flushed together, with the real file system told about them as a group. A flush failure may then surface only after every file has been written. When that happens, the earlier set must still come through whole, and no written temporary may be left behind. The tests must cover this case.

The test double's failures today come through WriteWhole and Rename. With "write", every write to a path starting with fail_path fails. With "rename", the rename to it fails once. The writer walks the plan and stops at the first write that fails, so the fake only ever shows a failure that cuts the batch short. Once OutputFiles gains WriteEach, the default still calls WriteWhole in order and breaks on the first nonzero code. The real version is different: it writes every file, then flushes them all at once. A file in the middle can therefore report an error after later files already sit on the disk. The default WriteEach cannot produce that shape, so the fake needs its own override.

I'm adding a "flush" action. When it is set, the fake's WriteEach writes every file through WriteWhole and keeps going past fail_path. Any file that wrote cleanly but matches Fails("flush", path) gets its code replaced with 1117, an I/O error. Every other action defers to OutputFiles::WriteEach, so the existing cases keep their behaviour. The comment on fail_action should now say that "flush" matches paths the same way "write" does.

The new row in AFailureKeepsTheEarlierSetWhole fails the flush of a_script.txt. This puts the failure in the middle of the batch, with later temporaries such as rundelay.bat's already written. The case should pin down three things: WriteAll reports the failure without renaming anything, the earlier set stays as it was, and every temporary the batch wrote is removed, including the ones after the failing file.